When I use Save Project As and type a name of my own, such as "mydesign", the project is saved under exactly that name. Open Project then does not list it in its folder, so after closing the project I cannot find it there again. A name I type without the machine's ending should be saved with that ending added, for example mydesign_740e7. A name that already carries the ending should be kept as typed. Adding the ending can land on another project's files that the file dialog never warned about. In that case I should be asked before they are replaced, and nothing should be touched if I decline.

Today SaveProjectAs only uses the machine ending when it builds the proposed name. It parses the current program name with ParseNumberSuffix and appends "_<model>e<gauge>" when no model is found. After the dialog returns, it passes whatever name was chosen straight to SaveProject. A typed "mine" therefore becomes mine.JXW, mine.LST and mine.BMP. The machine-file listing in Open Project probably relies on the ending, so the project disappears from it. The fix belongs after the dialog returns: split the chosen name with ProjectNamesOf, work out the program name with the ending, and save under that when it differs.

I want one helper, ProgramNameWithEnding, that both the proposal and the post-dialog step use. It should keep a name only when its parsed suffix names this exact model and gauge. That way "KNIT_740E7.lst" stays as it is. "old_712e5", which names another machine, becomes "old_712e5_740e7", and so do "my.design", which keeps its dot, and "mine2.LST", which loses its extension through ProjectNamesOf. The old proposal kept any name with some model in its suffix. Sharing the helper means a project already named for a different machine is now proposed with this machine's ending, which I think is correct. One guard is needed: if the machine's model cannot be expressed as an ending that parses back, for instance a model without three digits, no ending is added. The helper lives next to ProjectNamesOf and needs ParseNumberSuffix from the common model header.

Renaming after the dialog has a cost. The dialog confirmed overwriting the file it was given, but not the files under the new name. A separate check, ReplaceAsked, handles this. If the target's header file is this project's own FHeaderFile, nothing needs asking. If the chosen file is itself one of the target's machine, picture or header files, the dialog already asked. Otherwise, if any of the three exists, including as a dangling symlink, I ask with a new code message 11/5001, passing the base name and offering Yes and No. Only Yes continues. No, a closed box, or a missing MessageBox abort the save, and the project keeps its old name. The new constant sits beside SaveChanged in containermsg, and its catalogue text probably still needs adding wherever messages are defined.

The SaveProjectPath folder setting is still updated only after a successful save, so a refused replacement leaves it alone. An empty program name from ProjectNamesOf skips the renaming entirely.

Tests should pin down several things. In the container, a set of typed names should map to the right saved names, each with an .LST on disk, and no message should be shown for any of them. Then two other projects, a_740e7 and b_740e7, should exist in the folder. Typing "a" and answering No or closing the box must return false, keep the name, and leave a_740e7.BMP byte-identical. Choosing b_740e7.LST directly, or the project's own name, must not ask. Typing "a" and answering Yes saves there, and the message carries ReplaceProject, the base path and Yes|No. A main-menu test should create a project, save it as "mydesign" from the drawing with Ctrl+A, check the folder holds exactly the three _740e7 files, close everything, and confirm Open Project lists mydesign_740e7.LST and reopens it with its edits.